A script driving the app with a desktop window can only resize the window and take screenshots. It cannot click or press keys the way a user does. Screenshots of a player can also catch blank video. Scripts need real window input, and screenshots that show the file's actual picture.

DisplayHost can resize the window, and checkScreenshot holds back until no animation runs and every video region's view has presented a frame with a non-zero serial. Nothing lets a host inject input, though. When a script command waits in the main run loop instead of DisplayHost's own loop, nothing paints or composites. Video frames only arrive as the window shows them, so a waiting command would stall. I'll add click and pressKey that push SDL events into the window's queue and drain it through handle(), the same path the user's input takes. I won't call view handlers directly, because that would skip chrome, bars and alerts. Before a click I mark the interface dirty and paint, so hit-testing uses the current layout. I'll also pull the video-frame check out of checkScreenshot into videosShowFrames.

A single click is the tricky case. It stays pending while a double click could still follow. So click runs the main loop until the pointer's tap is no longer pending, capped at ten times PointerInput::doubleClickInterval. That way the next command sees the result. pressKey maps ui::Key modifier flags to the left-side SDL modifiers. presentIfDue composites only once a refresh interval has passed since m_lastComposite, guarding refreshRate with max(1, …). HostSystem needs matching virtuals, and AppHost implements them, rejecting clicks outside the window bounds. Tests should check that a click on a control acts only after the tap settles, that modifiers arrive intact, and that presentIfDue does not composite early.